Looking up a dialog by an id that the module does not have gives back an empty dialog with no controls, and the caller cannot tell that from a real one. The resource lookups for dialogs, strings and bitmaps are also spread under the platform namespace. Unknown dialog ids should report "not found," and all the lookups should sit together in the resource layer.

Right now FindDialogTemplate returns a reference. When the id is missing from kMakers, it builds DialogTemplate{id, "", {}}, caches it in `built`, and returns it, so every bad id also leaves a blank entry in the cache for good. I want the function to return a pointer instead and give nullptr for unknown ids. The maker lookup then moves ahead of the cache check, and only real templates are ever built. The caching itself stays the same: each template is built once on first use, its id is forced to the requested one, and it is kept in a function-local static map for the module's lifetime. That keeps the returned pointers valid.

Along with the string and bitmap loaders, this moves into namespace res behind res/Resources.h, and the function is renamed FindDialog. Callers of the old platform names probably need updating, and each caller that looks up a dialog now has to handle a null result. A test should check that a known id such as 200 gives a non-null pointer with a matching id, that repeated calls return the same address, and that an unlisted id gives nullptr.